The main window becomes sluggish as a form fills up. After every key it redraws all sixty-odd fields. In a long text it also compares and copies the whole text to notice what changed, so typing in a long answer gets slower the longer it grows. Each key should cost only what it touches: only the fields an operation actually changes should be redrawn, and an edit in a long text should touch only the lines it altered. The form must still never show a stale value or a wrong enabled state.

Right now `MainWindow::refresh()` loops over `allFields()` and calls `refreshField` for each one, whatever happened. `onLines` takes the whole `displayedLines()` of the edit, stores a copy in `shownLines_`, and hands the full list to `setLines`. Then it forces `setModified(true)`, because an edit that happens to leave the lines equal is still an edit. `refreshLongText` compares the whole shown copy with the record before redrawing. For a long text, a single key costs work in proportion to the whole text, and every key costs a pass over every field.

The fix I want is for `FormState` to record which fields an operation changed, in a bitset that the window takes and clears once per refresh. The model is the only place that knows about the rules' side effects. Picking the special teachers' plan as purpose empties and disables ApplyOutlay. A class fixes or clears ExpectProduction1/2. An age above the youth class clears ProjectClass. "No guide" clears GuideNum. Diffing in the window against a copy would bring back the cost I am removing. Each mutator marks its field, and each rule marks the fields it touches.

Several edge cases matter. `setText` with an unchanged value still marks the field, because the view may show something else, such as the EduCode digit filter. A refused `editCell` on a fixed column must mark the table so the view redraws it and undoes the typed text. `keepCellAsShown` marks its table too. A fresh state marks everything, so the first refresh draws the whole form. Toggling the formal state or replacing the record should mark every field. Long texts get a separate operation, `editShownLines(first, removed, inserted)`, which replaces only the touched lines and sets modified. It marks nothing, because the field already shows those lines. `rewrapLines` also marks nothing.

On the window side, `onLines` will take a change record from the `LongTextEdit` rather than the full lines. `refreshLongText` will ask the edit whether it already `displays` the record's lines instead of keeping `shownLines_`. The few labels that `refresh()` updates every time will be looked up once in the constructor rather than through `findChild` on every key. Checking that the change-record call exists on the widget still needs a look.

The tests should pin down the contract rather than the mechanism. For each operation, I prepare a state, drain the pending changes, copy the state, run the operation and take the changes. Every field that was not marked must look the same to a view: same enabled flag, and same choice, lines, rows or text depending on its kind. The fields the operation is aimed at must be marked even when the value stays the same. If formal changed, everything must be marked. A second take must come back empty, so nothing is reported twice. A fresh state reports all fields. `editShownLines` and `rewrapLines` report none, while the edit still lands in the record and sets modified.

A second test covers the splice semantics of the line replacement on its own. The cases are replacing one line with one, replacing one with two, merging two into one, appending at the end, deleting without inserting, and inserting into an empty text. A removal count that runs past the end must be clamped: what lies beyond the end is not there to remove. These are the cases the paragraph-level change records from the edit will produce.